When the program refuses to run because a folder holds entries that are not video clips, the error stream lists each one with the extension it read. For a name too short to have an extension, such as "a", "Cl" or "short.mp4", it prints `(extension "   ")`: three blanks in quotes, which tells the reader nothing. It should say plainly that the entry is not named like a clip. Also, a typed folder name longer than the program accepts should get a message giving its length in characters and the limit, not only the generic "no folder" outcome.

Today the `refused` helper builds the expected error text from (name, extension) pairs and always writes `(extension "…")` after each name. For names too short to have an extension, the tests pass three blanks as the extension. That matches what the program now prints: the blank-filled field it reads where an extension would be. `six_entries_no_clips`, `BlankFolderIsTheCurrentDirectory` and `NameWithoutExtension` all expect that blank-quoted form. Those quoted blanks are the complaint. A person looking at `(extension "   ")` cannot tell what went wrong.

I want the expectation to be that an entry with no extension gets the words "not named like a clip", and that an entry with a real but wrong extension keeps the quoted form. `ExtensionInMixedCase` keeps expecting `"Mp4"` for its name. The simplest way to express this in the test table is to let an empty extension mean "none": `refused` chooses the wording on `extension.empty()`, and every case that used three blanks passes "". I could have kept the blanks and matched on them in the helper. But that would bake the program's fixed-width field into the test vocabulary. An empty string states the intent better. The program side has to change to print the new wording, and that code still needs a look to see where it decides a name has no extension. The cut-off for "too short" is probably tied to the same field width, so names of exactly the boundary length deserve a check. The "and N more" count and the closing lines of `refused` stay as they are.

The second change is `FolderLongerThanItsField`. The test types fifty Cyrillic letters plus an "x", and the case currently sets no error text of its own. I want the error stream to say "The folder name has 51 characters; 50 is the most the program takes." followed by the usual `stopped` text, with CR LF line ends via `crlf`. The key point is that the count is in characters, not bytes. Each Cyrillic letter is two bytes in UTF-8, so a byte count would report a much larger number. The test pins that down without extra work because the input is non-ASCII. `too_long.folder = cyrillic` stays, so the folder that exists on disk is still the fifty-letter one, and nothing is renamed.

Edge cases to keep in mind are the following. A real extension that happens to be empty-looking should still be quoted if the program reads one. A folder name of exactly the fifty-character limit still succeeds through `FolderOf50CyrillicLetters`. Trailing blanks past the field, in `FolderFollowedByBlanksPastItsField`, must not count toward the length and trigger the new message. That last point is worth checking on the program side.

Tests should pin the exact new line per short entry, the unchanged quoted form for a wrong extension, and the exact length message with its character count for the over-long folder. The remaining cases should stay byte-for-byte as before.